In the SSSE3 detecting path, each batch's collision-candidate test is still called out of line from test_part. That call costs the call itself plus saving and restoring six registers on both sides, every time a batch part is tested. The detecting hash should run the candidate test without that overhead. The 32-bit GCC build must stay free of new warnings.

Right now test_part runs the candidate test through sha1_dv::candidates_of_four_ssse3. That is a separate SSSE3 function, and all it does is forward to the candidates_of_four template. Because it is out of line, each call pays for the call and for six register saves and restores, in both the caller and the callee. I can call sha1_dv::candidates_of_four directly inside test_part, which is already compiled for SSSE3, so the template inlines into it. That only works where the vector types exist. So I guard it with TORVANIX_SHA1_HAVE_VECTOR_TYPES and keep the out-of-line SSSE3 call as the fallback.

The templates build their masks in vectors. Once I include and instantiate them in this file, 32-bit GCC probably warns that returning a vector from a function compiled without SSE changes the ABI. In our case the templates are either evaluated at compile time or inlined into SSSE3 functions, so the warning does not apply. I silence -Wpsabi for the whole file, for GCC only and not clang. The pragma has to come before the includes, and I add a comment explaining it. A test should confirm that the detecting batch path reports the same candidates and collision results as before, with and without vector types. A 32-bit GCC build should also compile cleanly.